The offline scene renderer's frames do not match what the window's display panel shows. It renders with the panel's height alone, while the window's view projects as if the tool-bar and strip rows above the panel were there too. It also ignores the screen's scale for those rows. Renders should match the panel on scaled screens as well.

Callers also need to advance the timeline to a frame and draw it as two separate steps. The drawing step must run live, for example when the window draws itself. They also need to change the analysis state the timeline holds.

Today `SceneTimeline::Frame` reads ahead, returns End when the sound ends at or before k / fps, and steps the ticks. It feeds the sound up to the current tick, bumps `spinAngle`, and calls the private `Draw`. `Draw` calls `SetProjection(width, height)` with the panel's size only. The window's view projects as if for a viewport covering the panel plus the `kRowsAbovePanel` rows above it, with its bottom at the panel's bottom, so the offline picture is framed differently. The fix is to pass `height + kRowsAbovePanel * scale_`. That means the constant has to move out of the window-side source into the shared camera header, and the timeline has to remember the scale.

`StartGL` currently takes a double `fontScale` used only for the fonts. I'll turn it into an int `scale`, store it in `scale_`, and still hand it to `BuildFontLists`. I'll split `Frame` into a public `Prepare(k)` (ticks and sound, returning Drawn, Same or End) and a public `Draw`. `Frame` stays as Prepare followed by Draw when the result is Drawn.

The last per-frame spin increment belongs with the drawing, so it moves into `Draw`. This keeps Frame's total spin the same. A live caller that draws more often than it prepares will spin faster, and that is what a live view does. `Analysis()` becomes non-const for callers that drive it.

Probably the offscreen EGL config should ask for a stencil buffer too, if drawing relies on one. A test should compare an offscreen frame at scale 1 and 2 against the projection the window uses for the same panel size. It should also check that Frame and Prepare-plus-Draw give identical pictures.